The load dialog (F2) asks for a file name and nothing else, so users have to remember what the labyrinths in Data are called. The dialog should list the level files there above the prompt, newest first, with the game's own levels marked. Typing a name still works as it does now. Saving and loading should also fit the new undo history. After a save the level counts as unchanged. After a load the history starts afresh and the loaded level is not marked changed.

Right now askFileName opens a dialog with kDialogRows rows, prints the title, and reads the name with inputLine. After a successful save or load, the only bookkeeping is setting editor.levelChanged to 0. I want the load dialog to show the file list. The least intrusive way is to give askFileName an optional vector of lines that defaults to empty. The dialog grows by that many rows, and each line prints between the title and the prompt. The save dialog does not change. The list comes from levelFileListLines, which already handles sorting, wrapping and capping the rows, so here I only need to pass it in. When there are no files the list is empty, the row count stays kDialogRows, and the dialog looks the same as before.

The undo history also needs a hook. If I only reset levelChanged, the history could get out of step with the flag: undoing back to the saved state should count as clean. So after a save I call markSaved instead. Loading a new level makes the old undo steps meaningless, so I call clearHistory, which resets levelChanged itself. The header's Writes comment has to mention history. Tests should check three things: the dialog height follows the list size, a load clears the history and the changed flag, and a save leaves the level unchanged even if there are earlier steps in the history.